Four work-area test suites (the cross-terminal JS API, the work-area browser JS API, the cross-terminal panel JS event object and the panel sub-widget) each repeat the same dozen lines of setup. Each builds a window with a default work area holding a few tabs, adds a second "research" area with one tab, then switches back to the default. Each also keeps its own copy of the resulting ids. The copies have already drifted a little, and every new test has to copy them again. I want that scene built in one place on the test bed, with the tests reading the window, area ids and tab ids from there.

Right now `init()` in the cross-terminal JS API test builds its scene by hand. It calls `m_bed.start`, then `newWindow`, and adds a "plan" and a "budget" page, keeping their ids in `m_defaultTabs`. It records the current area as `m_default`, creates and adds a new work area, makes it current, adds a "tides" page as `m_researchTab`, and records `m_research`. Last, it makes the default area current again. The other three suites do almost exactly the same, with different first-tab titles. The panel event test even adds a "fixed" page only to delete it straight away. The state ends up as four or five members per fixture, all of them describing the same picture.

I'll give `WorkAreaTestBed` a `startResearchScene(assembly, flag, defaultTabTitles)` that does the whole sequence. It keeps the results on the bed as `window`, `defaultArea`, `research`, `researchTab` and `defaultTabs`. The tab titles are a parameter because the suites differ only there: {"plan","budget"}, {"plan"}, or {"fixed"}. I'm not trying to cover every variant. The browser test still creates its second window, its `m_other` area and its loose area by hand, because only it needs them. The rename of the research area to "Research" also stays in this file's `init()`, since no other suite depends on that name.

I could have kept local aliases such as `m_default = m_bed.defaultArea` to keep the call sites short. But that just brings back the duplicated state I'm removing. So every use moves to `m_bed.*`. That covers the `fill` substitutions for %D, %R, %T and %B, the `D` and `R` pointers in `methods_data`, and the `named`, `current` and `order` checks. It also covers the window calls in `recentlyClosedDocuments`, `popupRefusals` and `popupShowsOnePanelAndTimesOut`. `D` and `R` point at strings that now live on `m_bed` rather than on the fixture. The row lambdas dereference them later, so they still see the values set in `init()` for each row.

Ordering matters in a few places. Several rows rely on the default area being current once setup finishes: "open tag missing id" expects `shows(D)`. So the helper has to end by switching back to the default, as the old code did. `%B` and the "close tag" check use `defaultTabs.at(1)`, which is why this suite still passes two titles. The "close tag of unknown area" row expects exactly 2 items in the default area. The event-object test removes its only default tab via `defaultTabs.first()`, which works because the titles keep their order. `setCurrentMainWindow` stays in the individual tests because the browser test doesn't call it.

While editing `methods_data` I'm also dropping the "page ready" and "reload" rows. Their check is `none`: they only assert a success result and a "called" log line, so they pin nothing about work-area state. In the event-object suite the "openTab with an array" row goes too, since it is one more variant of the no-arguments path that the null and too-deep rows already cover.

What should the tests pin down? The existing rows should pass unchanged against the shared scene. That shows the helper reproduces the same picture: two areas in one window, the default current, the default's tabs in the given order, and one research tab. The browser test's `QVERIFY` that no tab id is empty and the research tab is set is a cheap guard on the helper itself, and I'll keep it, reading from `m_bed`.